There is no way today to ask the event loop for "run this again as soon as the loop has handled whatever is pending". A component that needs to step at idle can only use the 10 ms minimum, so long work chunks are throttled for no reason. We want a timer that yields to the loop between steps without sleeping, and never spins past pending work.

Code that holds only the abstract loop should also be able to ask for Ctrl-C, a closed terminal or a terminate request to end Run cleanly. Today it cannot, because only the concrete loops offer this.

Every loop clamps the interval to at least kMinimumIntervalMs: the PollLoop, the VirtualLoop and the Qt loop all do this, and TElTimer raises its period too. An interval of 0 becomes 10 ms. That protects against spinning, but it leaves an idle-style component stepping slowly. I'll keep the clamp for every nonzero interval and make 0 a named value, kIdle, that each backend passes through. The header comments need to say that 0 is the one exception.

The risk is starving pending work. In PollLoop, NextDue returns now plus one clock unit for a zero interval, so the loop still polls between ticks. In VirtualLoop, an idle timer takes a fresh order after each tick so other timers due at the same moment go first. AdvanceTo is bounded by run_limit_, because an idle timer that never stops would otherwise freeze virtual time. A Turn helper lets tests step one turn at a time. A timer that stops itself in its tick runs once.

QuitOnSignals becomes a virtual method on EventLoop that returns false by default. PollLoop and QtEventLoop override it. Their signal helper type moves into a shared LoopSignals header.

The PollLoop test should pin the order: step, then the task posted during that step, then two more steps, all without sleeping.